The verifier's public-key getter must be tied to the path the last verification chose. Today the verifier holds the whole chosen path and its validator, and nothing checks that the key handed out is the target's key from that path. The key should be the chosen path's target key, byte-for-byte the SubjectPublicKeyInfo openssl prints for that certificate. A later failed verification should keep the key, just as it keeps the path. A later successful verification should replace it. Callers read the key after verifying, so a stale or wrong key would mislead them.

Right now the verifier keeps `chosen` as a Path and `chosen_validator` as a Validator, and the getters read from those. In the -14 branch only the path is moved in. I want the verifier to keep only what the getters hand out. That means the path's certificates, anchor first. The anchors and CA certificates the object already holds are borrowed through `holding`. The target and anything else get duplicated into `chosen_copies`. It also keeps the validator's working key, which `WorkingKey::swap` makes cheap to take over, along with the authority and user policy sets and a `validated` flag.

The target is always copied, because the caller's certificate may differ in its attributes from a held copy. `keep_path` builds everything first and only then assigns, so a bad_alloc partway through leaves the old state as it was. `path_to_array` gets split so that `certs_to_array` can serve the kept vector too. With this rework, the key getter's behaviour across verifications is exactly where a regression would show up.

The test should pin that behaviour down. I verify the EE and compare what `KestaPKICertVerifyGetPublicKey(v, 2)` returns, encoded with `KestaPKICryptoGetSubjectPublicKeyInfoEncode`, against openssl's DER public key extracted from the EE's PEM. Then I verify `other_ee`, which fails with -12, and check that the key is still the EE's, since a failure keeps the previous path. Finally I verify the CA certificate itself and expect the key to become the CA's. An empty openssl result must fail the test, not compare equal by accident, so I assert that the reference key is non-empty.